When a received file replaces an existing workspace file, its temporary is created with mode 0600. Its permission is then changed again when it is closed. The temporary should instead be created with the permission it will end up with, so that closing it changes no permission. Files that are not replacing anything should behave exactly as they do today.

In PrepareTarget, the branch that writes beside an existing file builds a temp object, calls MakeTempBeside, marks it delete-on-close and swaps it in as cf->file. Only afterwards, on whichever file is current, does it apply permsOnClose from call.perms ("rw" sets PermReadWrite). As a result, the claimed temporary is always made with 0600 and only gets its real permission when it is closed. For a binary file that is written once through the descriptor that claimed it and then closed, that final permission change is wasted work. The class can instead report ModeMadeForWriting and use it at creation.

The permission has to be known before the temporary is claimed. So I pull the perms check into a small helper, TakePerms, and call it on temp before MakeTempToWriteBeside. The later call on the current file stays as well, because the other paths still need it and setting it twice is harmless. The kind also has to be set before making the temporary, as the new helper's comment notes. Handler-backed files, append logs and directories keep 0600 through their overrides. A test should check that a replaced file's temporary is created with the mode permsOnClose implies, for "rw" and otherwise.